Pressing Help in the vehicle-driver search dialog ("Pesquisa de condutor de veículo") does not open the help page for driver searches. It should open its own topic, like other search and register screens, so users land on relevant documentation instead of nothing or a generic page.

Right now TfrmDlgPesquisaCondutorVeiculo's constructor sets its object name, window title and the search-field combo entries (Código, Nome, CPF), but never touches HelpContext. It derives from TfrmDlgPesquisa, and that base constructor is getting hcPesquisa, so without an override this dialog would probably fall back to the generic search topic. The fix is to assign hcPesquisaCondutores in this constructor right after setObjectName, the same pattern I'm using for the vehicle, insurer and MDF-e search dialogs. The constant lives in src/controls/fmAjuda.h, which I need to include here.

Setting it in the derived constructor is enough, because the base constructor runs first, so my value wins. I'd rather do this than make the base class derive a topic from the object name, which would be an implicit mapping that's easy to break. I still need to check that hcPesquisaCondutores is actually declared in fmAjuda.h with a matching topic in the help file. A test should construct the dialog and check that HelpContext equals hcPesquisaCondutores and not hcPesquisa.